Several source files no longer match the project's formatting style. Wrapped conditions put `||` at the start of the continuation line, and short constructors sit on one line with empty braces. These files should be reformatted to match the rest of the code. Behaviour must not change, so that format checks pass and diffs stay clean.

The FakeServer code is formatted differently from the configured style. The delegating constructor `FakeServer(Rule rule)` puts its empty body on the same line as the initializer. The bind/listen/getsockname check breaks before `||` and puts the operator at the start of the second line. The style wants the operator at the end of the broken line, with a continuation indented one tab, and wants a function's braces on their own lines even when the body is empty. The other files probably drift the same way: a leading `||` in the test client's connect/send check, aligned continuation arguments instead of a one-tab indent, and include order. I'm running the formatter over all of them rather than hand-editing only this file, so they stay consistent.

This is whitespace and layout only. The condition's operands and their short-circuit order stay the same, and so does the error path that sets `setupError` and closes the socket. No new test is needed. The existing FakeServer tests should pass unchanged, and a format check should then report no differences.